Allow `split --recovery` to take a percentage as well as a count. Today the option only accepts a fixed number of recovery files, from 1 to the maximum. Users who want protection that scales with the size of the set have to work out the count themselves for each file. I want to be able to write something like `--recovery 10%` and get enough recovery files to cover that share of the files. A set larger than one group should get that share of each group, never fewer than one recovery file. A plain count must keep working as it does now. Bad input should get a clear usage error that names both accepted forms.

Right now AddSplitCommand binds `-r,--recovery` straight to `split->RecoveryRows` as an integer. CLI11 checks it with `CLI::Range(1, MaxRecoveryRows)`. So the only input it understands is a whole count, and range errors come out in CLI11's own wording. A value like "10%" cannot get through that binding at all. The option has to be read as text and interpreted by the tool.

That is already how `--size` and `--number` work. They land in `sizeText` and `numberText`, and RunCommandLine parses them after the parse succeeds, using its own "tarnovell: --number: …" messages. I'll do the same here. AddSplitCommand takes a `recoveryText` string and the type name becomes "N|P%". A new ParseRecovery runs only when the option was given. A custom CLI11 validator would also work, but it would split the wording and the logic between two places.

ParseRecovery tries ParseCount first, so a plain count goes through the same digits-only check as `--number`. If it is a count, I store it in `RecoveryRows` and accept it only if it is at most MaxRecoveryRows. I clamp the stored value to MaxRecoveryRows + 1 before casting to int, so a huge count cannot wrap into something that looks valid. Otherwise the text must end in '%'. The part before the '%' must start with a digit, contain only digits and at most one '.', and be no longer than 12 characters. Only then does it go to `std::stod`, and the result must be above 0 and at most 100. That rules out ".5%", "1e2%", "-5%", "%", "0%" and anything over 100%. It allows "10%", "12.5%" and also "5.%". The new field `RecoveryPercent` in SplitOptions holds the share, with 0 meaning none.

The number of rows for a percentage cannot be known while parsing. It depends on the piece count, which only exists once the set is planned. So the split side needs a RecoveryRowsOf that PlanTargets calls in place of reading RecoveryRows directly. The percentage must be applied per group, not to the whole set. Each group gets its own N rows, so taking P% of a large set would ask for rows the size of a group. RecoveryRowsForShare handles this: it searches for the fewest rows that reach P% of the largest group for that row count. For that to work, GroupCountFor has to move inline into the header, beside a new LargestGroupFor, so that split's planning can call them. The report should also say what the share came to, using the group figures.

The help text changes to describe both forms and the 1 to 254 range. The error message has to name both forms too, in the form "neither a number of recovery files from 1 to %d nor a share of the files above 0%% and at most 100%%". It should print the input through Printable, as the other options do.

Tests should cover the following:
- Counts at the edges: "1" and MaxRecoveryRows are accepted, while "0", MaxRecoveryRows + 1 and a very long digit string are rejected.
- Percentages: "10%", "12.5%" and "100%" are accepted, and "0%", "100.1%", ".5%", "1.2.3%", "1e2%", "%" and "10" followed by junk are rejected, each with the usage exit code.
- The end result of a percentage on a set: a small set gets at least one recovery file, and a set of several groups gets its count from the largest group rather than from the whole set.